The tests for painting widgets alone only check part of what the helper has to get right, and they are hard to read. One long test sets up the twin panels and then runs everything in sequence. The case of a widget lying under a newly shown sibling is not checked. Neither is re-enabling or flattening the group box. The Eurofix values sit inside the clocks test. I want each concern checked on its own, with the overlapping cases covered from both sides. A regression in how watched widgets meet their siblings should then show up clearly, without being hidden by earlier steps.

Right now `ShowsWhatItsAncestorsDrawBeneathItAndFollowsThem` does all the work inline. It builds a window with two `Twin` panels side by side and watches the edit, label and page of `ours` with a `PaintAlone`. It compares the two panel rectangles on screen after each change. The changes run in order: title, disabled, moved and resized, colour, another tab, and finally a `QLabel` placed over the edit. After the loop it checks that the edit has lost `WA_OpaquePaintEvent`, drops the watcher, and checks the page too. So the overlap case and the watch-gone case depend on everything before them, and one early screen mismatch makes the later results hard to trust.

I want a second test that starts from a fresh window. The `both` and `expectSame` lambdas and the setup become a small `Twins` struct: the window, the two twins, the `PaintAlone`, the watching of the three widgets, show and wait for exposure. It also holds `Both` and `ExpectSame`. I prefer a plain struct to a gtest fixture because both tests need to reach `alone` and the second resets it. A struct built on the stack keeps that explicit. In the constructor the exposure check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because fatal assertions cannot be used there.

The first test keeps its job: what the ancestors draw beneath changes, and the watched widgets still match the reference. It still checks that `Watch(panel)` is refused because the panel fills itself. It still checks that none of the box, panel or page container repaint when only the values change. Two steps are missing from its list. One is re-enabling the box after disabling it, since the helper has to follow the palette back. The other is making the box flat, which changes the frame drawn beneath the edit. The "something over the edit" step moves out of that loop.

The new test covers overlap from both sides. A label is shown over the edit on both twins. After the next text change the panels must still match, and the edit must no longer be opaque. Then a value label is added on both page containers, probably lying on top of the watched page label. A second, short-lived `PaintAlone` should refuse to watch `ours.label` because something lies over it, but accept the new label. When that watcher goes out of scope the new label must lose `WA_OpaquePaintEvent` again. Then I reset `alone` and the page must not be opaque either. A last change of the tab text and both values must still give matching panels. I still need to check that `PaintAlone::Watch` looks at siblings stacked above a widget and not only at ones added later. If it does not, this test will show it, and `Watch` needs that check added.

One thing to watch: `values` gets the reference label first and ours second, because `Both` runs the reference first. So `values[1]` is the one on the watched side. Both labels get the same text at the end so that the screens compare equal.

Separately, `TheClocksAndValuesPaintNoAncestor` also runs the Eurofix message and its station list. I am splitting that into `TheEurofixValuesPaintNoAncestor`, with its own `CreateForms()`. A failure in the clocks then no longer hides the Eurofix result, and the reverse holds too.